Opening a message from the search results (the fetch by row index) can hand back the wrong bytes. It takes whatever literal came last in the server's reply, so an unsolicited FETCH for another message, or some other literal in the same exchange, can be stored as this message's body. Fetch should return exactly the full body of the UID in the chosen row. It should also work over the same connection that search, export and folder probing now use, so all of them agree on which mailbox is selected.

Right now `fetch_impl` builds a local `reader`. It re-selects `s_search_folder` through `imap_select` when `selected_mailbox()` differs, clears the records, runs `cmd_exec` with `UID FETCH <uid> (BODY.PEEK[])`, and then copies `r.last_lit` / `r.last_lit_len` into `s_fetch_buf`. Nothing ties that literal to the UID that was asked for. It is only the last literal the reader saw. A server is free to send FETCH data for other messages during the command, so the copied body can belong to a different message. Search and export have moved to a shared `session` that runs commands with data callbacks and routes FETCH data by UID. This path still goes through the old reader, so it keeps its own notion of the selected mailbox alongside the session's.

I'll take `main_session()`, check `usable()`, and compare `selected()` with `s_search_folder`, calling `select` when they differ. Then I submit one command with `uid_lo`/`uid_hi` set to the UID and `drain()` so the call stays synchronous. In `on_data` I parse each response with `parse_fetch` and ignore it unless it has a UID equal to ours. From a matching response I take the whole-body section, found by `"]"`, and skip it when it is NIL. Only the first match counts. `on_done` records the status. I'd rather filter inside the callback than scan records after the command finishes, because the callback sees each response already split apart, with its sections and literals attached to it.

The failure paths keep their messages: a nonzero status gives "fetch uid %u failed", and no match or an empty body gives "empty message body". The copy into `s_fetch_buf` and the MIME parsing after it stay the same; only the source changes to the collected string, which I clear once it is copied. A test should have the server send an unsolicited FETCH with a literal for another UID before the requested one, and check that the stored body is the requested message. A second test should open another folder between search and fetch and confirm the re-select happens.